The map view in CVWebViewController stays hidden until its page finishes loading, which leaves an empty gap in the pane at startup. The view should be on screen from the moment the controller is shown, displaying the pane's background until the page loads, and it should stay visible after loading.

Right now the test accepts either a hidden webview or a page that has not loaded yet, with `map.webview()->isHidden() || !map.pageLoaded()`. After the `pageFinished` signal it checks that the webview is no longer hidden. That matches a controller that hides the webview until load and only then reveals it. The result is a hole in the layout during the wait, so I want the webview visible immediately and painting the pane's background while it loads. The controller change lives elsewhere. Probably a hide() call needs to go, along with the show() in the load-finished handler, and the view's background needs to match the pane.

The test should pin the new contract exactly instead of accepting either state. Before the wait it checks that `pageLoaded()` is false and that the webview `isVisible()`. I use isVisible rather than !isHidden because the view has to actually be on screen inside the shown parent. After `loaded.wait(20000)` it checks that `pageLoaded()` is true and the webview is still visible. The spy is created before those checks so an early signal is not missed.